This test file does not match the project's automatic code formatting. A short helper that returns the program's folder is spread over four lines where the formatter keeps it on one. The trailing comments in two test tables are lined up by hand and not the way the formatter aligns them. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that clutters reviews and any format check. The file should come out of the formatter unchanged, and no test's behaviour or expected values should change.

Right now `ProgramFolder` reads the `/proc/self/exe` symlink and returns its parent path as a string. It is written as a four-line function with its braces on their own lines, even though the body is a single return. Two tables also carry hand-aligned trailing comments. One is the `cases` array in `StoredNamesAreRelativeToTheFirstMatchingFolder` and the other is the width table in `KeepsTheNameAndAsManyOuterFoldersAsFit`. In the width table the comments start at different columns: some sit right after the entry, some are pushed out past it. Nothing is wrong with what any of this does. The file just isn't in the layout the formatter produces, so running the formatter rewrites it.

The fix is to accept what the formatter produces and not hand-edit toward some other style. The formatter probably allows a short function to sit on one line, so `ProgramFolder` collapses to a single line. For trailing comments it seems to line up runs of consecutive commented lines to the longest entry in the run, with two spaces after it. A run is broken by any line without a comment. That explains why the comments in the width table form small groups instead of one column. The entry at width 24 has no comment, so the 32 and 31 lines align together while 23 and 18 each stand alone. Likewise 12 and 11 pair up, and 7 and 1 are separate. In the `cases` table, the three commented lines are consecutive, so the two shorter ones move out to match the `/DATA/...` line. I shouldn't force one shared column by hand, because the formatter would only undo it.

The thing to be careful about is changing only whitespace outside string literals. Every path, width and expected string has to stay exactly as it is. These tests pin down precise behaviour: the relative-name rules, case sensitivity on Linux, and exactly where `ShortenPathToWidth` puts its `...` at each width. Any edit inside a literal would quietly change what is being checked. The comments themselves stay word-for-word the same.

No new test is needed. The check is that the formatter leaves the file alone afterward and the existing tests still compile and pass with the same expectations. Other files may need the same cleanup, but each one has to be looked at on its own.